The command-line tool can create, check, prune and import databases, but it has no way to take a backup of a database together with its photos, and no way to bring one back. Today users copy files by hand. That can catch a database mid-write and misses or mismatches the photo folders. I want a command that writes a consistent, compressed archive of a database and optionally its photo directories, with per-file checksums. I also want a matching command that verifies an archive completely before restoring the database and photos. Neither command may overwrite existing files unless the user explicitly asks.

The tool dispatches on `line.command` inside `perform`, and `knownCommands()` describes each command's shape. That shape is a list of positional names, then options taking a value, then bare flags. `import-mdb`, for instance, takes SOURCE and DEST plus an `--all` flag. Commands it doesn't recognise fall through to the default `check(path)` summary. Nothing lets you archive a database, so that is where the new work goes. The archive logic itself belongs in its own unit, `Backup.h`, with `backup::backupDatabase` and `backup::restoreDatabase`, which keeps it out of the command module.

I register `backup` with positionals DB and ARCHIVE and an optional `--photos` value. `restore` takes ARCHIVE and DB, the same `--photos`, and a `--force` flag. The first positional becomes `path` in `perform`, as with the other commands. For `backup` that is the database. For `restore` it is the archive, and `positional[1]` is the destination database. That swap matters in the printed messages. The restore message must name the database first and the archive second, so the arguments go in as `.arg(db, path)`.

Each command prints a one-line summary from the returned structs and returns `Done`. The backup line shows table count, rows, photos and archive bytes. The restore line shows tables, rows, photos written and photos already present. I don't invent a separate "no overwrite" option for backup. It simply follows the rule already stated in the usage footer, so that footer sentence now lists backup beside create, demo, generate and import-mdb. Restore is the one place overwriting is allowed, and only with `--force`.

I'm reusing `line.option("--photos")` so that a missing option probably yields an empty string. I still need to check that the backup functions treat an empty string as "no photos" rather than as the current directory. The order of checks in restore matters too. The archive has to be verified in full before anything is written, so a corrupt archive leaves both the database and the photo directory untouched. Errors should surface through the existing failure path, exit 1 with the file named, which probably means the backup unit throws the project's data error type.

Tests should cover the following:
- A backup then a restore round-trips tables, row counts and photos.
- Backup refuses an existing archive.
- Restore refuses an existing database or photo without `--force` and replaces it with `--force`.
- A truncated or bit-flipped archive fails before any output file appears.
- An identical photo counts as "already there".
- Wrong positional counts give exit 2.
- The usage text lists both commands.